When an open event editor is closed because the event changed or was deleted elsewhere, the notice about lost edits always says "The event was changed by another program". That is often wrong: the change may have come from Zolt itself, or the event may have been deleted. The notice should name the event and say what actually happened, deleted or changed, in Zolt or by another program.

Right now tellEditsNotSaved takes no arguments. It loads the single string wveipWarningEditsNotSaved into notice_ and raises a plain kit::Alert sheet on the main window. eventUpdate calls it whenever the editor's window is open with unsaved edits and the editor is not itself saving or closing, whatever the kind of change and whoever made it. So a deletion, or an edit made in another Zolt window, gets reported as a rewrite by another program.

I'll give tellEditsNotSaved two flags, deleted and byAnotherProgram, so eventUpdate can report both facts. Deleted comes from the changes string. For the writer, a notification whose object is the CalendarSources is a change merged from the store's files, so it comes from another program. The function picks one of four keys and formats the event's title into it. It uses the stored title and falls back to the typed one when that is empty. The message goes through the main window's message sheet, so it waits behind any sheet already up there, such as the delete question. The closingNotice comment in the header should say it is one line that names the event. Tests should pin the exact text for the Zolt-side change and for the other-program rewrite.